The trailing comments on the block of constants near the top of the curve editor header don't line up. kCurveMark, kNoCurveMark and kSelectorWidth sit at different columns from kCurvePointTableWidth. They should share one column so the block reads cleanly and matches the formatter's output.

Right now the trailing comments in that run of constants start at three different columns. kCurvePointTableWidth's "// twips" sits furthest right, because its declaration is the longest line in the run. The two mark strings have their comments at one shared column a bit further left, and kSelectorWidth has its comment at another. The likely cause is that kCurvePointTableWidth was added or renamed after the others and its neighbours were never realigned. A formatter that aligns consecutive trailing comments would flag this.

I'll pad the three shorter lines so their comments start at the same column as kCurvePointTableWidth's. I won't shorten or wrap the longest line, because that would mean changing a name or moving its comment. This is whitespace only: values, names and comment text stay the same, so nothing else has to change and behaviour can't shift. The check is simply that a formatter run over the file leaves it untouched.